The Entry54 receipt tests carry their own private helpers for driving the window: dropping focus, typing a customer or receipt amount and leaving the box, moving between grid cells, typing into the cell editor, and pressing keys in it. Other suites that need the same input, such as those for setup, login and entry windows, each keep their own copy of similar helpers. The copies drift apart and every new test has to pick one to copy. The fixture should get this input from one shared place, while its tests keep driving the window exactly as they do now.

Right now the fixture defines a set of static helpers inside its protected section. dropFocus clears the application's focus widget and the focus widget of frmVQ54::current(). typeCustomer sets txtCustomer's text, sets m_bolTextChanged and runs txtCustomer_Validate. typeAmount runs kqeAmount_GotFocus, sets the text and validates, then stores the parsed text in m_dblOldAmount through core::Return_Amount. grid returns msfgVQ's model. clickCell goes through that model. typeInEditor and editorKey call the kqeFloat_KeyPress/KeyDown/KeyUp handlers, and editorKey also sends a KeyPress when the key is Tab. enterValue chains click, type and click. None of this is specific to one test. It is the vocabulary that any Entry54 test needs, and other suites are already moving their equivalent helpers into shared support headers.

I plan to take these helpers out of the fixture and include a shared Entry54 input header in its place, next to the WindowInput and LoginInput headers the other suites use. I won't leave them as fixture members and have other fixtures derive from this one. Inheritance would tie unrelated Entry54 tests to this fixture's setup, such as searchedReceipt and the detail-record readers. A free header can be included anywhere. The fixture keeps only what is specific to it: the window factory, searchedReceipt, rowTexts, the apply-key dump and the detail-view readers.

What I have to watch is that the remaining fixture code still compiles against the moved helpers under the same names and signatures. The window factory still calls dropFocus() before returning, and rowTexts and the grid checks probably still call grid(w). The shared header has to supply those names so the call sites here resolve unchanged. The helpers reach into frmVQ54 members and handlers such as m_bolTextChanged, txtCustomer_Validate, kqeAmount_GotFocus, m_dblOldAmount and the kqeFloat key handlers. If those are only reachable because this fixture is a friend of the form, the shared helpers need the same access, and that still needs a look. The includes that only the helpers used can go from this file: TextUtilities for Return_Amount, KeyEvents for the Tab key code, and QApplication for the focus widget. MonthView, Clock and VbConvert stay because the rest of the fixture uses them.

The behaviour has to stay exactly the same. The order inside typeAmount matters: GotFocus, then the text, then Validate, then reading back the text as the remembered old amount. This lets a later focus see the value the box held. The Tab special case in editorKey must keep sending the KeyPress between KeyDown and KeyUp, or tabbing out of a grid cell would stop committing. typeInEditor falls back to 'x' for empty text so the KeyPress handler still gets a character, and that fallback has to survive the move too.

No new test is needed for this. The existing Entry54 tests are the check: typing customers and amounts, entering values cell by cell and tabbing through the grid should still produce the same AR0043/AR0044 records and apply lists. If any of them changes result, the helper did not move unchanged.